When the app is killed partway through an atomic save, hidden temporary files stay behind for good in Library (preferences, read.plist) and in Documents (each folder's Properties.plist). Clear these leftovers at startup so they stop piling up. Files from the current run and anything outside those two folders must not be touched.

Today the paths class can only create the standard folders. Nothing cleans up after AtomicFile::write. That writer puts bytes into "." + name + ".tmp-" + six letters or digits and then renames the file into place, so a kill between those steps leaves the temp file forever. I'll add a static on the paths class, declared in this header with <cstddef> for size_t. It delegates to an AtomicFile sweep over libraryDirectory() and documentsDirectory(), searching recursively because Properties.plist lives in nested folders. The temporary directory is left out. The count is returned so the headless host can log it at start.

Matching has to be strict. It must be hidden, have a non-empty name before the mark, have exactly six alphanumerics and nothing after them, and be a regular file, never a folder or a symlink. Links are not followed. A last-write time before process start protects a writer in this process that is still running. The test should cover each of these cases and also check that a second pass removes nothing.